The SAVE, DEL, LOCK and KML buttons in the main window do nothing when clicked. Users need them to back up the recordings of the ticked runs to a folder, delete or unlock those recordings, and export the current track as KML. A backup must ask before it overwrites a file at the destination. Any file that fails must be reported, with a count and the first path, instead of being passed over without a word.

Right now ConnectSignals wires the snapshot, rotate and open buttons, but m_saveAsButton, m_deleteButton, m_unlockButton and m_kmlButton are never connected. InitDialog hands m_statusBoard straight to m_fileOperations.BindStatusBoard, and the window gives the file operations no way to ask questions. I am connecting the four buttons to new handlers in a separate mainwindow_files.cpp. MainWindow will implement UserQuestions, so ConfirmOverwrite can show the overwrite message box, and I bind it with BindQuestions(this). Long copies report progress, so I wrap the board in a ResponsiveProgress that m_copyProgress owns. That keeps the window responsive during a copy, where passing the bare board would not.

Save and delete first call HaltPlayback, which replaces StopForListStart, so that nothing reopens files while they are being touched. Unlock only changes permissions, so playback goes on. If the list is empty, each command says so. If nothing is ticked, it asks the user to tick a run. A destination that is not a folder gets a warning. ReportFailures puts the count into "%d" and the path into the first "%s". The tests should pin down that the failure report resets for each operation. They should also check that copying into the opened folder asks nothing and leaves files untouched, and that files which fail to delete stay listed.